The panel-light gain formula, which scales each colour channel by one plus the backlight strength times that channel's backlight value, is written out twice: once for flat colours and once when copying a lit surface pixel by pixel. The two copies can drift apart if the lighting is retuned. It should live in one place so flat colours and lit bitmaps always brighten the same way.

Right now lit_channel multiplies a channel value by 1 + kBacklightStrength * kBacklight[channel] and clamps the result to 1.0. lit_copy repeats that same expression inline for each red, green and blue byte, then rounds it and clamps it to the pixel's alpha. The two places must agree, but nothing ties them together. I'm pulling the gain into a small helper, light_gain(channel), and having both callers use it. I'm not routing lit_copy through lit_channel itself because the clamps differ: lit_channel works on a 0–1 value and caps at 1.0, while lit_copy works on 0–255 premultiplied bytes and caps at alpha. Sharing only the multiplier keeps each clamp where it belongs. I'm moving the channel-index meaning (0 red, 1 green, 2 blue) into the comment, since lit_copy's shift relies on the same order.

The behaviour shouldn't change at all. A test should check that lit_channel and a lit_copy pixel give matching gains for each channel, that bright values still clamp, and that dark pixels stay dark.